Some lines in the test sources run past the project's column limit. The worst are long assertions whose streamed failure message trails off the right edge, such as the checks in the MemoryDatabase test about cached statements. I want these lines wrapped to fit the limit so the tests read cleanly and a formatter run leaves them alone. No test should change in meaning.

In the MemoryDatabase test about cached statements, two assertions carry their streamed message on the same line. One is the ASSERT_TRUE that inserts id 11 with an empty QVariant and notes that a failed run leaves the statement usable. The other is the EXPECT_EQ that checks the name column for id 11 is std::nullopt, with the message that no value is left over from a run before. Both lines are too long for the column limit. The neighbouring files show the formatter's pattern. It breaks before the << of the message and indents the message one level, or it breaks inside the call's argument list. I follow the same pattern here instead of shortening the messages, because the messages explain why each check matters.

This is layout only. Every argument, literal and message stays exactly as it is, and so does the order of statements. The insert with a missing marker and the side-by-side open results keep the same behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.